Calibrate IR with no film holder loaded keeps going after the scanner refuses the first run. It tries every remaining resolution, and each one fails the same way, so the user sees the same scanner complaint several times over. When the scanner itself refuses, calibration should stop at the first failing run and report the failure once.

fsRunCalibration loops over the resolutions 500, 1000, 2000 and 4000. For each one it sets the calibration options and ORs the result of fsRunScanJob into the return code. That code is only 0 or 1, so the loop cannot tell a scanner refusal apart from any other failure. It always carries on, and a missing holder is reported once per resolution. The scan job's context already tracks deviceFailed, but that never reaches the caller. I'll move the body into an internal runScanJob that also hands back deviceFailed, and leave fsRunScanJob as a thin wrapper so its callers and signature stay as they are. The calibration loop breaks when a run's deviceFailed is set. I'm not turning the return code into a tri-state, because that would ripple out to every caller.

Only a failure at the scanner should end the loop, since later resolutions would hit it again. Other failures keep the current behaviour. The return code stays 1. The test sets the holder to None and runs calibration. It should pin down that the code is 1, that exactly one failure mentions "(no film holder is loaded). The scan stopped there.", that only one SCAN command goes out, and that no Cal1000 output exists.